When the plug-in opens its own JACK MIDI port, the client's port is listed before the client is activated. With a synchronous JACK server this order can hurt badly: if the server switches its graph for a client that already holds a port while connections elsewhere come and go, every one of the user's JACK clients can be held up for ten of the server's time-outs. Each of our clients should be in the graph before its port is listed, for input and output, on both MIDI API paths, and again each time a port is reopened after a close.

Today `IMidiJackClient::OpenOwnPort` calls `jack_port_register` first. For an input it then sets the process callback, sets `mHeld` and `mRunning`, and only at the end calls `jack_activate`. If activation fails there, it calls `ClosePort()`, then `Abandon()`, and sets `mClosable` from `IJackCallLeftNoThread(threads)`. So for a moment the client holds a port while it is still outside the graph. When the client is then activated, the server has to switch its graph for a client that already has a port. That is the case in which a synchronous server, with connections changing elsewhere, stalls everyone.

The fix is to reverse the order: activate, then register. I could instead keep the order and try to avoid the stall some other way, for example by delaying activation or serialising our own connection changes. But the stall comes from the server reacting to a ported client joining the graph, and we do not control other connections. Activating first removes that situation entirely. The process callback is already guarded by `mRunning`, which is set only after the port exists. Running the callback earlier therefore does nothing harmful: it touches nothing until the port is ready.

Moving activation changes how failures unwind. If `jack_activate` fails, there is no port yet, so `ClosePort()` is no longer needed. `Abandon()` and the `mClosable` calculation from the thread count stay the same, and `mActive` is set only on success. There is a new failure after activation: JACK can refuse the port. In that case the client must leave the graph again, so I call `jack_deactivate` (announced through `IJackServerCall("deactivate")` like the other server calls) and clear `mActive` before returning false. Otherwise a later close or reopen would think it is still active. The guard at the top that refuses a client which could not be activated before stays as it is.

The ordering has to hold on the rtjack path as well as the plain jack path. The rtjack path probably builds its clients through different code, so it still needs a look to confirm it also activates before listing a port. The reopen case matters too. After a close the client is presumably deactivated, so the second open has to activate again before registering, not rely on an earlier activation.

For the test, the existing interposed `jack_activate` already wraps the real call through `dlsym(RTLD_NEXT, ...)`. I will add matching wrappers for `jack_port_register` and `jack_deactivate`. All three will record "activate", "deactivate" or "register" together with `jack_get_client_name`, in a list guarded by a mutex because JACK calls may come from any thread. The recording in `jack_activate` must happen before the existing failure-injection logic, so that every attempt is logged.

The new test sets `QOR_MIDI_API` to "jack" and then "rtjack", covering both input and output. For each case it opens the same port twice on one `PortPlug`, so the second open follows a close. It then replays the recorded calls, tracking per client whether it is active, and expects every "register" to occur while that client is active. It also expects at least 2 registrations, so the test cannot pass without listing anything. At the end it restores `QOR_MIDI_API` to "jack" so later tests are not affected.